Scenario checks can only read the combined brake, power and reverser, or what a plug-in returned. There is no way to read the driver's own handles, or to ask whether a given plug-in is imposing brake or cutting power compared with the driver's handle. Scenario authors need both to test plug-in behaviour directly, by writing "driver brake", "Sentrel imposes brake" or "Cabrix cuts power".

Today Quantity::Kind covers Panel, Sound, Brake, Power, Reverser, Speed, Location and the three Plugin* kinds. The reader rejects any value with a third word. So an author can see that "Sentrel brake" was 9, but cannot tell whether that was the driver's notch passed on or something Sentrel added. I am adding DriverBrake, DriverPower and DriverReverser, plus PluginImposesBrake and PluginCutsPower. A one-word plug-in flag like "Sentrel overrides" might also work, but "imposes brake" and "cuts power" say exactly which handle is compared and in which direction. "Imposes brake" gives the notch the plug-in returned when it is above the driver's handle, or 0. "Cuts power" gives 1 or 0. I am documenting both above the struct.

The parser now has to allow exactly three words, check the plug-in name, and reject a fourth word. The per-frame readback also needs cases for the new kinds, which is probably in the runner. Tests should pin down "Sentrel imposes brake" = 9 while it brakes and 0 for plug-ins that don't intervene. They should also reject "Sentrel imposes power", "driver speed" and a four-word value.